A group commit on PostgreSQL evaluates many attempts in one transaction. Today each attempt reads the project's mode, protected classes, chain head and its lane on its own, so a batch pays one server round trip per attempt. The runtime needs a way to read the evaluation inputs for a whole batch at once. Each attempt's evaluation should then be answered from that single read.

Today evaluation_inputs builds the three meta keys itself (mode and protected classes for the project, plus the chain head) and calls store_.get_meta_many_and_lane together with the lane. That is one round trip per evaluation. The store is gaining keep_reads and prefetch, which hold rows for the open transaction, so a later get_meta_many_and_lane of kept rows can be answered without asking the server. The runtime should give the group committer a call that gathers every attempt's keys and prefetches them in one go. I'll add a small key struct carrying project_key, skill_id and action_class, built from a PreparedAttempt, and a prefetch_evaluation_inputs that takes a span of those keys. It deduplicates the meta keys and the (skill_id, action_class name) lane pairs, then maps a store error through from_store.

The meta keys must match exactly what evaluation_inputs later asks for, or the kept rows won't be hit. So I'll pull that list into one static helper, evaluation_meta_keys, and use it in both places instead of duplicating it. The chain head is shared across projects, which is why deduplication matters. A lane that is missing has to be kept as "no row", so lane() can still create it. On SQLite prefetch does nothing. A test should show that a batch on PostgreSQL evaluates the same way with and without prefetching, and that a duplicated key reads only once.